When `easel studio` crashes or is killed, everything done in the browser since the last save is lost, because the recording of the session lives only in memory. On the next start the work should come back: the page should offer to restore the last session's unsaved work or discard it, and it should restore without asking when told to. A clean exit with everything saved should leave nothing behind. Related gaps also need fixing. Downloads are always named "drawing" instead of after the document. Pointer moves from one page can silently swallow another page's move. The page cannot tell when what it shows has changed.

Right now the host thread in `Studio::start` loads the document and plug-ins and builds the tool list. Then it calls `m.restartRecording()`, which resets an in-memory script that `Host` holds as `recordDoc` plus a `steps` array. Nothing is written to disk, so a crash loses the session. Undo also restarts the recording, so the script only ever covers the stretch since the last restart. That is why a crash cannot be recovered from it.

I'm moving the recording into a `Recorder` (`m.rec`) that covers the whole session and can mirror itself to a journal file on every step. At start-up I call `m.rec.start(*m.doc, m.pluginNames, m.seed)`. If a journal path is configured and recovery isn't turned off, I read the old journal first. A read error becomes a "recovery" notice for the page, and the result is kept in `m.recovery`. Only when there's nothing to offer do I point the recorder at the journal. Otherwise a fresh session would overwrite the old work before the person has decided about it. With `Recover::Yes` I run `recoverCommand` myself. I do it after `started.set_value` but before `hostLoop`, so it happens before the first page command. A failure there goes to stderr, because there's no page to answer yet. While recovery is pending, the command table's new `whileRecovery` column keeps out everything except state, script, dialog commands, save, recover and discardRecovery. At shutdown I remove the journal only when start-up succeeded, no recovery is still pending and `m.rec.unsaved()` is false. A crash can't reach that line, so in that case the journal survives, which is the point.

The document name comes along with this. The host thread calls `setName` with the file's stem. A `m.onName` callback copies it under `mutex_` into `name_`, and `documentName()` reads it back under the same lock. The server's PNG route can then name the download without touching host state from a request thread. `setName` must strip quotes, slashes and control characters, because the name goes straight into a Content-Disposition header.

Two queue fixes belong here too. `nextTask` drops a move when another move is queued behind it. That is wrong when the two come from different clients: the other page's move might be refused, and then neither move takes effect. So I also require the same `client`. In `runTask`, every successful command other than `state` and `script` bumps `impl_->version`, and the new value goes back in the answer so the page can tell stale views apart. The version read uses `task.command["op"].get<std::string>()` outside the try/catch, so a command with no string op still needs a look. Drag moves and mouse-ups that arrive while a dialog is open are deferred. They run only from the outermost task (`running_.size() == 1`) once `driver.open` is empty, which keeps them in order and ahead of later commands.

Tests should cover these cases:
- A killed studio leaves a journal, and the next start offers it.
- `Recover::Yes` restores the work before the first command.
- Discarding the offer, or exiting cleanly after saving, removes the journal.
- A download is named after the document's file.
- Moves from two clients are not coalesced.
- The version rises only on state-changing commands.
- Pointer commands deferred during a dialog replay in order after it closes.